Translating a model card looks up every parameter in the same rule table, and each lookup is an out-of-line call even when the table is indexed and the name is short. That call sits in a hot loop. Indexed lookups should cost no call there.

Today RuleFinder::Find lives out of line. It casts indexed_ to a RuleIndex and, if an index exists, asks it. Otherwise it walks table_ from the front with EqualsNoCase. Every parameter of a card pays for that call. To let the compiler inline the indexed branch, the class has to be declared after RuleIndex is complete. So I put RuleFinder right after RuleIndex in its header and type indexed_ as const RuleIndex*, which removes the cast.

The walk for tables of no model variant is rare, so I leave it out of line as a private FindByWalk, unchanged in behaviour. Whether the indexed path then calls nothing for names of up to eight bytes depends on RuleIndex::Find itself; I still need to check that. Files using the finder now need models/rule_index.h, as the card translation file does. Tests should pin the same results for indexed and walked tables, including case-insensitive matches and misses.